The document object has no way to ask about threats from enemy fire. Callers such as the computer player cannot ask which hidden enemy next to a hex would fire defensively at a unit moving there. They also cannot ask which enemy units could give support fire of a given weapon class at a target. Support fire should only count when the enemy side can actually see the target, and the list should be capped at a fixed small size.

The document already exposes rule helpers such as GetCountryIncome, which forwards to CountryIncome with m_GameData and m_dwHexCell. The combat rules already have FindAmbushThreat and ListFireClassThreats, but the document has no entry points for them, so callers would have to pass the document's internal arrays themselves. I'll add two thin wrappers in the same style. FindDefensiveFireUnit passes m_GameData, m_dwHexCell and m_dwHexUnit straight through. ListSupportFireUnits first returns 0 when IsUnitUnseenByEnemy(target) holds, so fog hides a target from support fire. It then trims the caller's span to at most kMaxFireThreats, so a large buffer never yields more than the cap. That needs Combat.h included here, a forward declaration of FireThreat in the header, and the constant defined alongside the other limits.

Tests should pin several things. There should be one adjacent enemy with a class-2 gun, and its value should match the value from ListFireClassThreats. Another weapon class should give zero. With fog on and no sight bit, the result should be zero and the buffer left untouched. For defensive fire, the result should be null while the neighbour is seen and the hidden unit once it is hidden. The tank should stay at its original hex afterwards, since the ambush check probably moves it temporarily.